Building a DirectShow media type for a video or audio format means filling in AM_MEDIA_TYPE, VIDEOINFOHEADER and WAVEFORMATEX by hand each time. Capture pins, tests and stream-config code all need the same things: uncompressed YUY2/RGB24/RGB32 video with 4-byte-aligned rows, compressed video described by FourCC, PCM or other audio with trailing format bytes, and a checked way to read the wave header back out of a type. Hand-filled types differ in stride, sample size and bit rate, and mistakes there break connections. We want one shared, correct way to build and inspect these types.

Right now this file gives CMediaType its basics. InitMediaType resets to an empty AM_MEDIA_TYPE with fixed-size samples and a sample size of 1. There are also helpers to read bitmap headers and frame times. Nothing builds a complete video or audio type. Every caller that needs one has to set the subtype, format type, format block and sample size itself. Upcoming work needs many such types: a camera's capture pin and its IAMStreamConfig, test helpers like a setCaptureFormat that picks a subtype and size, and audio sinks. So I want construction to live in one place next to CMediaType.

For uncompressed video, the main fact is the row stride. It is width times bits per pixel over 8, rounded up to a multiple of 4. I will expose that as bitmapStride so other code can compute row pitch the same way. Bits come from the subtype: RGB24 gives 24, RGB32 gives 32, and anything else is taken as 16 (YUY2). For the 16-bit case biCompression is the subtype's Data1, which for a FourCC subtype is the FourCC. The RGB cases use BI_RGB. The image size is stride times abs(height), because a negative height is a legal top-down bitmap.

Compressed video shares most of the layout. So I will put one private builder in an anonymous namespace. It fills VIDEOINFOHEADER with AvgTimePerFrame, the bitmap header, and rcSource and rcTarget set to the whole frame. It also sets the sample size. The compressed variant passes 12 bits, the FourCC as compression, and the caller's maximum frame size as the image size. It then clears bFixedSizeSamples and marks the type as temporally compressed. The bit rate is bytes times 8 times 10,000,000 divided by the frame time. I compute it in 64 bits and clamp it to 0xFFFFFFFF so large frames at high rates don't wrap a DWORD. I only compute it when frameTime is positive, which avoids dividing by zero for an unknown rate.

For audio, the subtype comes from fourccSubtype of wFormatTag. The format block is a WAVEFORMATEX followed by extraSize bytes, and I set cbSize from extraSize instead of trusting the caller's field. I copy the header through a local so I can set cbSize without changing the caller's format. If AllocFormatBuffer fails, the block stays empty and the type is still returned. The sample size is nBlockAlign. pcmFormat fills in the derived fields: block align is channels times bits over 8, and the average byte rate follows from it. waveFormat returns the header only when the format type is FORMAT_WaveFormatEx, pbFormat is set, and cbFormat holds at least a WAVEFORMATEX. Otherwise it returns null, so callers don't cast blindly.

Other parts have to move too. The header needs declarations, with a forward declaration of CMediaType ahead of them and default arguments for the audio extras. WAVEFORMATEX now comes from the audio module, so the types header has to bring it in instead of defining its own. I need <algorithm> for std::min and <cstdlib> for std::abs.

Tests should check several things. RGB24 at an odd width gives a padded stride and an image size of stride times abs(height), including for a negative height. YUY2 carries its FourCC in biCompression. Compressed types have variable-size samples, temporal compression, and the given maximum sample size. The bit rate clamps and is skipped when frameTime is zero. Audio types with extra bytes have a correct cbSize and copied payload. waveFormat rejects a wrong format type or a short block.